The platform views for the updater window (Win32 and FLTK) depend directly on the concrete updater form and on the global application object, just to get the message-box title. The views should depend only on a small interface of form events, with the form supplying the title. That decoupling makes the views reusable and testable.

Right now TFormViewWin32 and TFormViewFltk hold a TFormUpdater& and include the application and form_updater headers. They call form_.FormActivate, form_.ButtonDetailsClick and the close query on that reference. For every message box they also read Application().Title. In FLTK that includes the Guarded wrapper, which shows exceptions thrown by handlers. So the view layer reaches into the application singleton and the full form class. I want the views to see only an events interface, TFormEvents, in its own header that form_view.h includes. The title should come from that interface as well, so the views stop touching Application() entirely. Guarded then needs the form passed in, because it is a free template with no access to the view.

On the form side, TFormUpdater inherits TFormEvents and marks FormActivate, FormCloseQuery and ButtonDetailsClick as override. It implements MessageBoxTitle by returning Application().Title when the box shows, so the title stays what users saw before, and the application include moves into this file. I considered caching the title in the view at construction, but the title could change after that, so I read it each time instead. A test should use a fake TFormEvents and check that ShowMessageBox, and a handler that throws under Guarded, both use the fake's title.